Importing into MariaDB/MySQL goes wrong when a date-time text carries an offset, such as "+09:00". The database reads no offset in such text, so those values land wrong in TIMESTAMP columns. The batch inserter should write them as the wall clock of the same instant in the session's fixed zone.

Today the batch inserter knows whether unreadable text goes on as text (m_bKeepUnreadableText) and the bit widths of its parameters. It knows nothing about the session's time zone. A date-time text with an offset is passed through as a string for the database to read. That works where the database reads offsets, but not on a MySQL session. The connection now holds an optional offset in minutes east of UTC. The MySQL dialect sets it once the session's SET time_zone succeeds, and CreateBatchInsert hands it on. So this header needs a setter and a member, std::optional<int> m_InstantZoneMinutes, plus the <optional> include.

I keep it optional and not a plain int so that "no fixed zone" stays distinct from UTC. Every other dialect, and a MySQL session whose zone could not be set, keeps none. Those go on passing offset text through. The conversion itself probably lives in DateTimeFromText. The rows path still needs a look, to make sure the stored value reaches that call. A test should pin down that "+09:00" input at a zero-offset session comes out as the shifted wall clock, and that with no zone set the text is left as it is.